The modem monitor has no way to scan for the networks in range, so a user cannot see which operators are available. A scan should be possible on request, fit into the operator step, and end cleanly with a result when it finishes. If the port is reopened or closed, the scan should end reported as unanswered rather than hang.

Today the operator step, case 300 of SwitchOperator, either switches to PendingOperator_ or goes straight on to 400. There is nowhere a scan can run. The listener already expects NetworkScanStarted and NetworkScanEnded callbacks. I am adding a scan request that case 300 honours when no switch is pending: StartScan sends AT+COPS=?, step 310 awaits its end, and step 311 awaits the end of a command I aborted. Both steps hand the reply to TakeScanReply. EndScan reports the result, and DropScan ends a requested or running scan when the port is chosen anew in INIT or closed in StepClose. Three flags track this: ScanRequested_, Scanning_ and AbortingScan_. Slotting the scan into the existing step numbering keeps it serial with the other commands and avoids a separate state.

A scan can run for a long time, and unsolicited registration lines can arrive while it does. Right now every line goes into Exchange_, so such a line could end a step early or be parsed as the wrong reply. TakeUnsolicited filters these lines out first and applies them to both the work status and the shown status. Tests should check the start and end callbacks, the result delivered, a drop on close and on re-INIT, and that an unsolicited line arriving mid-scan does not end it.